The relay load tool carries its own process-launching and loopback helpers under its own folder, while the tests start relays their own way. There are two code paths for launching a relay and waiting for its listening line, and they can drift apart. I want relayload and the tests to start ServerDorvex and refrelay the same way, from one shared support library. When relayload measures a relay, it should fail clearly if no listening line arrives, and it should read the port and pid from that shared launcher.

Today MeasureRelay makes a temp dir and drives a TChildProcess directly. It calls Start with argv, the dir and a relay.log path, then WaitForPort(WaitMs), and it reports two separate failures: one when the program cannot start and one when no "listening on" line appears. Its includes still point at tools/relayload/Loopback.h and ProcessProbe.h. The abuse test has its own near-identical launch sequence. The headless server helper in tests/support is being rebuilt on top of a plain TChildProcess instead of QProcess, so it becomes something relayload can use without Qt. That makes it the natural single launcher.

So I switch MeasureRelay to THeadlessServer::Start(argv, dir). Start now covers both failure cases: it returns false when the program cannot start or when no listening line comes within WaitMs. I merge the two messages into one, "no listening line from " plus argv[0]. The port comes from FPort and the pid from FProcess.Pid(). Running moves to FProcess.Running(), and Stop stays as relay.Stop(). The log path is now the helper's concern, since its destructor removes the log. The includes move to tests/support: ChildProcess, HeadlessServer, Loopback and ProcFigures. The header of StatusFigure probably changes with them, and I need to check it keeps the same signature. BuildStateLine apparently now takes numeric slot and flag fields instead of strings, so the Send call passes c.Slot and 0 directly.

A test should pin down that refrelay and ServerDorvex --headless both yield a nonzero port through the shared Start. It should also check that a relay which never prints its listening line returns false within the wait. Finally, the abuse test should still see the "players N" lines through FProcess.NewLogLines().